Detecting whether the audio output is digital is unreliable on the first check: it can report a result before the sound server has answered. Every query, including the first, should wait for its own answer, up to the given limit, and report "not digital" when no server is present.

Today isDigital locks the threaded mainloop, asks query() for a question id only when there is a context, and then waits on the answered condition until done reaches that id. If done starts at zero and the first question is handed id 0, the predicate done >= 0 is already true. The wait then returns at once and reads an answer that does not exist yet. Keeping the id in an optional hides this, because a present zero looks like a real question. I plan to number questions from 1, which probably also needs a look inside query() and the answer callback. Then 0 means "not asked", and a plain uint64_t id with query().value_or(0) is enough.

Without a context, or when query() returns nothing, the id stays 0 and the function returns false without waiting, as it does today. The timeout branch and its log message stay the same. A test should show that the first call blocks until a real answer or the limit, and that with no server the call returns false at once.